Test timing overrides are spread across several separate setters: I/O and line timeouts, login failure delay, collector periods, database lock limit and login idle limit. Each has its own reset, so a test setup can forget to undo one. Tests should be able to set the timing knobs they need through one place and restore all of them with a single reset.

Right now this environment's SetUp calls SetTimeLimitsForTest(3, 2000, 2000, 2000) with positional arguments, and then SetLoginFailureDelayForTest(kTestLoginDelayMs). TearDown has to pair these with ResetTimeLimits and ResetLoginFailureDelay. Other suites do the same thing with their own setters, for example the collector periods. The positional form is also hard to read, because nothing at the call site says which 2000 is the line idle and which is the reply wait. I am moving to a single limits struct with named fields. The caller starts from CurrentTimeLimits(), changes only the fields it cares about and passes the whole struct to SetTimeLimitsForTest.

Starting from the current values matters. Fields this suite does not touch, such as the collector periods or the database lock limit, keep whatever is already in force instead of being clobbered back to their defaults. With everything in one struct, a single ResetTimeLimits() should restore everything, so the separate login-delay reset goes away. Every other caller has to move over as well: the IMAP environment, the connect test, ShortLimits, the collector tests and the command-line helpers. A test should check that ResetTimeLimits also brings the login failure delay back to its default.